The fuzz target for ballista.ini feeds the calendar's parsers the raw fuzz bytes as though they were already UTF-8. The clock actually reads its data files through a reader that cuts them into lines and decodes each line. The target should feed the parsers that same decoded text, so it checks what users really see.

Right now the ballista.ini target takes fuzz::AsText(Data, Size) as a string_view and passes it straight on. The page parsers then see bytes that never went through the data-file reader. The same gap is in the skill.ini and .skn targets. A shared helper in the fuzz check header, ReadAsDataFile, now runs the bytes through DecodeDataFileText with the portable double-byte decoder. Using it keeps the three targets consistent, and it is better than re-creating decoding in each target. The helper returns an owned std::string, so I keep that string in a local and point the view at it. Viewing the temporary directly would leave the view dangling.

The choice byte still comes from Data[0]. Size == 0 still gives 0, because the choice is raw input and not text. Decoding may change line contents, such as a lead byte swallowing the next byte or a removed byte-order mark. The checks on the 84 rows should still hold on decoded text, but that is worth a look once this runs. The timer target separately checks that the reader's lines match the file's own lines.